Calling F_fclose on a flash file from inside the reader's own progress callback, while an F_fread on that same file is still running, is refused, but it also frees the file object. The read that is still going then works on released memory. Such a close should be refused and change nothing, so the interrupted read finishes normally and the file can be closed afterwards.

Right now, when HandleEnter refuses F_fclose, the function takes that to mean the reader was closed before its file. If LiveFileWalk still finds the file, it calls FreeFile and returns -1. But HandleEnter also refuses when the call comes re-entrantly from the handle's progress callback during a live operation. In that case the handle is perfectly valid, and freeing the file pulls it out from under the F_fread that is calling the callback. So I'll free only when IsValidReaderHandle(owner) is false. A refusal on a live handle then just returns -1 and leaves the object alone. I don't want to try to tell the two cases apart inside HandleEnter. The validity check is cheap and keeps the orphaned-file cleanup exactly as it is. FullArrayClose has the same pattern, so it gets the same guard: on a live inner reader it returns 0 before releasing anything.

The test writes a 100-byte pattern and opens it with mode "rb". It installs a callback that calls F_fclose on that file, then reads. It should check that the nested close returned -1, that the read still returns 100 bytes matching the pattern, and that F_ftell reports 100. After the callback is cleared, a normal F_fclose should succeed with 0, which proves the object was never freed.